Restoring processor state rejects an entire saved state when its preset or mapping text contains a number with an extreme exponent. A saved state should not be thrown away only for such a number. The test list of rejected states should stop expecting that.

The test AStateThatFailsACheckChangesNothing walks a table of corruptions, such as an unknown far-speaker IR, a duplicated parameter tree and unreadable mapping JSON. It expects each to be refused with no change to the processor. Two entries put the number 1000000000000000000e2147483647 into activePresetJson and requestedMappingJson. The comment beside them says the framework's number reader would overflow its exponent on that input. So today a check refuses the state before that reader ever sees it.

The number-reading problem is probably being handled where the JSON is read, so an out-of-range exponent no longer overflows. That makes the text readable rather than broken, and rejecting the whole state for it stops being the intended behaviour. These two cases therefore no longer belong in a table of states that must fail. The genuinely unreadable mapping case, a truncated "regions" array, stays. I still need to check that the reading code handles such numbers well. A separate test should pin down that a preset or mapping carrying such a number restores without undefined behaviour.